molb-admin can only create and fill local databases under $XDG_DATA_HOME/molb. Databases can now live on a PostgreSQL server. The admin tool should accept such a server database as DB, given as a connection string. Its header comment and usage text should say so, so administrators can set up and fill shared databases too.

Today the tool's opening comment calls it a creator of local molb databases. The usage text says DB is the name of a database in $XDG_DATA_HOME/molb (~/.local/share/molb). With a server-side store in the works, with pages read from object_catalog and queries built with parameters, that text no longer matches what DB may be. The admin commands also need to reach a server. I am rewording both places. The usage now names the accepted form, postgresql://ADMIN@HOST[:PORT]/DB, so users know to pass a connection string and not a bare name.

The help text only describes the behaviour. The code that turns DB into a store lives in the admin commands and still needs a look. It has to tell a connection string from a local name, probably by the postgresql:// prefix, and open the right store for each. A test should check that a plain name still resolves under the data directory and that a postgresql:// string goes to the server store. It should also check that the usage output lists both forms.